The mixer model's global quantize flag is a plain public field, so any code can flip it directly, and nothing gets a chance to react or keep state consistent. Quantize should be read through the model's public interface, and the pointer tests should keep checking that the panel's quantize row toggles it.

The test "PanelRowsPressSyncToggleQuantizeAndHalveLoopsWithShift" currently reads model->quantize as a bare member. It captures the value, clicks on the right half of the panel a little below the sync row (mid + 10, syncRow + 24), and expects the value to change. Once quantize becomes a private member with an accessor, that member access won't compile. Every read in this test therefore has to become a call to model->quantize(). The test's meaning stays the same: a click in that spot toggles quantize.

Other places that read or write the field directly, probably the pointer handling and the UI code, also need a look so they go through the accessor or a setter. Renaming the getter to something like isQuantized() was possible, but keeping the name quantize() keeps the change small at call sites. The test should keep pinning the toggle by comparing against the captured prior value rather than a fixed true or false, so it does not depend on the default.